When a picture cache entry holds a broken stream, asking for that picture raises an error. It may also leave the caller's picture holding whatever it held before, so a stale image can show up where the broken one belongs. A failed lookup should still report the error, and it should leave the destination picture empty.

The cache in TqvxPictureCache fills itself from XML items. Each item carries a hex "stream" property, and GetPicture later decodes that stream into the caller's TPicture. For an entry whose bytes begin like a bitmap header but are cut off, such as "424D0000", decoding fails with EInvalidGraphic. What I need to check in GetPicture is the order of work. If the graphic is built and then assigned, the destination is never touched on failure and keeps its earlier graphic. That is misleading, because the caller catches the error and may go on drawing the old image. The fix belongs in GetPicture: clear the destination first, or assign an empty graphic when decoding throws, and let the exception propagate. The caller must still learn of the failure, so swallowing the error is not an option.

The test pins down both halves. It builds an item with one child named "item" carrying the truncated stream and loads it into a cache. It gives the destination picture an earlier red 2×2 bitmap. Then it expects GetPicture(1, …) to throw EInvalidGraphic and the picture's Graphic() to be null afterwards. It needs the exceptions header for EInvalidGraphic.